The fuzz seed generator leaves several input paths with no starting points. No seed has a compact preset whose parameters are a prefix-coded stream. No seed has a newer-generation block-data message. No seed has a preset or backup name with non-ASCII UTF-8 text. No seed has a cab bank at or just past the Halvex II's 100 and the XL's 128 limits. There are no backup-plan seeds for any unit. The newer-preset seed also places its "has a name" marker in the wrong word. I want seeds for each of these so the fuzzers start from valid inputs and reach the deeper decoding and refusal paths.

Today `newerPreset` builds a newer-generation preset with a fixed name, "Seed Preset", copied from a local array at byte offset 8. It writes 0xAA55 into word 2 before it computes the XOR check over all the words. That marker belongs in word 1, the word that says the preset has a name, so I move it there. I also let the caller pass a name, copied with its terminator via `std::strlen`. That means including `<cstring>`, which this file should have had for `std::memcpy` already. With the marker in place and a chosen name, I can add seeds whose names hold two-, three- and four-byte UTF-8 sequences. There is one for the preset translator, marked named only and not converted, and one for backup names. These fit the new text-reading check in the blob fuzzer, which requires that UTF-8 text read back from a device reads the same a second time.

The compact preset's prefix-coded form is the biggest gap. I write a small MSB-first bit writer and build the stream the way the decoder reads it. The code tree comes first in pre-order, with 0 for an inner node and 1 for a leaf followed by its 8-bit value. Then comes one code per parameter up to `PresetTranslator::parameterCount`. I make two variants. The first is a four-leaf tree with codes "0", "10", "110" and "111", where every sixteenth parameter uses a longer code. The second is the one-leaf edge case, where the tree is a single leaf (0x2A) and no per-parameter codes follow. The byte length of the stream goes little-endian into bytes 2 and 3. The name goes every other byte from `nameOffset`, padded with spaces to 32 characters. The stream goes at `blockOffset`, and the bytes from 2048 to `compactSize` get a varying filler so the upper half is not all zeros.

I give each of these two forms. As messages, I get them by running the bytes through a `PresetTranslator` with `setSource` and `writeSysEx`. This is better than hand-building headers and footers, because the translator already knows their checksums. I also add the packed stream as raw bytes under option 0x80. Raw bytes carry no checksum, so the fuzzer can mutate the tree and codes freely instead of mostly hitting checksum rejections.

For the reply parsers I add a block-data seed: a request followed by two block messages built with `SysExBlockTransfer::buildMessage`. One is for model 0x10 with 10 data bytes. The other is for model 0x12 with 1000 bytes, so a large payload and a second model are both covered. The reply-parser fuzzer now checks that a parsed block message rebuilds and reparses to the same fields and data. Seeds from the builder itself are what start that round trip.

The cab-bank seeds join `buildCabMessages` outputs one after another. There are banks of 100 and 101 cabs on model 3, and 128 and 129 on model 6, so each limit gets one seed at the limit and one just past it. The family fuzzer now requires that a refused file gives a reason, and the over-limit banks are the likely inputs to reach that branch.

For backups I describe each unit by family, model index, model byte, firmware major and minor, user-cab count and an optional display-offset answer. From these I emit the firmware-version reply (0x08), the status reply (0x47), with the cab count split into 7-bit halves, and the offset answer. Each unit gets one "as shown" seed and one seed for each of controls 0 to 3. The set covers old firmware, units with no cabs, and the utility model 255. A test should confirm that each seed parses up to its intended path. For example, the translator should accept the packed messages, and the one-leaf preset should expand to a constant 0x2A.